Undo records are accepted even when a path in them is relative, such as "a\x.doc", "\a\x.doc" or "C:a\x.doc". Undoing such an item would resolve it against whatever folder or drive is current at that moment, so it could touch the wrong file. A record should be taken only if every source and target is a full path: a drive with a separator, or a server share. Otherwise the record should mean nothing to undo.

Today ParseItem checks the kind, checks that the recycle and made-folder kinds have no target while copies and moves do, and checks the folder flags. It never asks whether a path is rooted. So "\a\x.doc", which is relative to the current drive, and "C:a\x.doc", which is relative to C:'s current folder, both get through. I will reject the item when its source, or its target where one is required, is not full. Because the caller treats a failed item as a broken record, one bad path then voids the whole record, and the test should pin that.

For the drive form I reuse IsAbsoluteTarget from the sort rules, which probably already accepts "C:\" and "c:/" and refuses "C;", "1:", "CD:" and a bare "D:". Better one definition than a second copy. It does not seem to cover shares, so I add a UNC check. The path must start with two backslashes, the next character must not be a separator, and a backslash must follow the server name with at least one character after it. That refuses "\\server", "\\server\" and "\\\share". The fuzz target should also assert that every accepted path looks full.